The listing generator has small readability problems: a record holds one more separator slot than a line uses, the packed flag is set through a roundabout conditional, and the text-size loop is one overlong line. I want these tidied without changing any generated listing.

Each Record carries an array of six separator strings. The line a record produces probably needs only five, one between each pair of fields, so the last slot is never filled or read. Sizing the array to five makes the layout match the line. Before I shrink it, I need to check that nothing in Line_Of or the record builder writes or reads index 5, because an out-of-range index would compile silently. The packed flag is computed as a ternary that returns false or true. Negating One_In(3) directly gives the same value.

The main constraint is determinism. Draws must be consumed in the same order and number, so One_In(3) is still called exactly once in the same place. The text_size loop only gains braces and line breaks, so it sums the same sizes. A test should check that a fixed seed yields byte-identical listing text and the same packed flag as before.